The self-check that decides whether our own conversion of "%f" text to a double can replace SQLite's feeds itself infinite values, so it probably rejects our conversion even where it agrees with the library. It should pass on libraries we know, and tests should be able to tell which conversion is in use.

Sqlite_Decimal_Real_Verified draws 4000 samples. Every fifth one is set to std::pow(10.0, next() % 320), so exponents run up to 319. Anything past about 10^308 overflows to infinity, and Write_Sqlite_Fixed6 then writes something that is not a decimal. Sqlite_Decimal_Real_Long_Double and Sqlite_Decimal_Real_From_Library have no reason to agree on that text. The likely result is that Same_Bits fails, the check reports false, and Sqlite_Decimal_Real falls back to asking the library. I will cap the exponent at next() % 300, which keeps every sample finite and still leaves room below the double limit. I would rather fix the samples than teach the own parser about infinities, because real callers only ever pass finite "%f" output. The text buffer sized for these long outputs may still need a look.

To make the outcome testable, I am adding Sqlite_Decimal_Real_Is_Own, which just returns the cached verification result. The test will require it to be true when sqlite3_libversion_number() is below 3043000, because those are the library versions whose conversion we expect to match exactly. The bit-for-bit comparison against CAST stays as it is.